The ad refusals benchmark measures only one case: a thousand refused video creatives with thousand-character addresses. It checks preference writes and main-thread time, but never checks how many refusals are actually remembered. A refusal that is forgotten means that creative is asked for again.

The benchmark should show that every refused creative is remembered, so each is asked for once a day however many a host gets refused. It should also show that the stored refusal record stays bounded in size and that the main thread stays responsive. This should hold at a thousand creatives and at tens of thousands.

Today `main()` builds one configuration from `kCreatives` (1000) and `kAddressBytes` (1000). It sets `cacheBudgetBytes` to 0 so nothing fits, calls `preloadAds()`, and pumps the main loop until no preference write has come for half a second. It then prints the writes, the bytes written, the writes made on the main thread, the `creatives` count of the stored refusal dictionary and the size of that dictionary. It checks four things: at most 2 writes, 4 MB, 0 writes on the main thread, and a 250 ms longest stretch. The number of refusals kept is printed but never checked. The manager keeps at most `kMaxRememberedRefusals` (200) by name, so most of the thousand are simply forgotten.

The manager is getting a second, compact form for the refusals past those kept by name. Each takes `kCompactRefusalBytes` (16) bytes, stored as base64 under "compact", up to `kMaxCompactRefusals`. The benchmark has to measure that form and also stress it. That means several runs of different sizes, so I will turn the body of `main()` into a `refuseAll(creatives, addressBytes)` that returns a small `Run` struct. The struct holds the writes, the writes on the main thread, the MB written, the counts kept by name and compact, the record's byte size and the longest stretch. `configuration()` takes the two sizes as parameters. Each run sets up and tears down its own temp directory, dispatcher and context, so the runs do not share state. `main()` then only compares the results.

To count the compact refusals I decode the "compact" string with `plat::str::base64Decode` and divide by `kCompactRefusalBytes`. Using the manager's constant rather than guessing keeps the count honest. The stored dictionary may be missing, and "compact" may be absent or not a string; in each case the count stays 0. A failed decode falls back to an empty string through `value_or`.

I keep the thousand-creative case and its four existing checks as they are. To it I add "refusals not kept", which is 1000 minus by name minus compact and must be 0, and a record size of at most 32 KB. These addresses are longer than `kMaxRefusalURLBytes`, so their names are hashes. The 200 names plus 800 compact entries at 16 bytes in base64 should sit well under that bound.

For larger counts I use 100-character addresses, probably to keep the configuration itself, which the preferences also hold, from growing into tens of megabytes. At ten thousand, nothing may be lost, the record must stay under 256 KB, and the longest stretch under 500 ms. At twenty-five thousand the count is past `kMaxCompactRefusals`. The oldest go there, so I check the compact count against that constant, the record against 480 KB, and the stretch against 1000 ms. The header puts the full compact form at about 427 KB of text, so 480 KB leaves room for the names and the JSON around them.

The printed line changes to report by-name and compact counts separately, plus the record's bytes. The description at the top of the file changes to cover all three runs. Besides the new `plat/strings.h` include for the decoder, the benchmark relies on the manager exposing `kCompactRefusalBytes` and `kMaxCompactRefusals` publicly. That still needs a look once the header settles.